When the letterhead printout cannot clear or fill its scratch report table, for example because the scratch folder is full, it carries on anyway and prints whatever half-written or stale rows were left. It should stop and tell the user what went wrong.

In printLetterhead, everything runs through one platform::runSteps list. ClearReportTable and CreateReportTable(company) are separate steps in that list. runSteps probably behaves like resume-next: a failed step is swallowed and the next one runs. So a failure while writing the scratch table still lets the later steps pick the selected ListView1 item and show the report, which then prints bad data. The registry list printout gets the same treatment.

I will end the first runSteps after the logo step. The clear and create calls go into a try block that catches platform::RuntimeError, shows e.description() in a critical MsgBox titled "Brenvik 2", and returns. The remaining steps then run in a second runSteps. The earlier steps, such as the logo picture, stay tolerant, because a missing logo is not worth stopping for. A test should make CreateReportTable (and ClearReportTable) throw and check that the message appears and that no report is shown.